The snapshot benchmark times the /proc reader against ps and lsof. Its results depend on whatever else happens to be running. On a quiet machine or in a minimal container there may be few or no sockets to list, so the socket half of the comparison measures almost nothing. The benchmark should make sure both paths always have some real TCP sockets to report, so the timings mean something wherever it runs.

Right now main builds a QCoreApplication, reads the round count (default 20), creates a CommandRunner, and measures SnapshotSource::ProcFileSystem against SnapshotSource::SystemTools. Every socket in the snapshot comes from other processes. If the host has none, the socket listing is trivially cheap on both sides and the ratio mostly reflects process listing. I want the benchmark to bring its own load. Before measuring, I open a fixed number of loopback QTcpServer listeners on port 0, so the OS picks free ports and nothing clashes. Each gets a QTcpSocket client connected with waitForConnected. That way every run has listening sockets plus established pairs, whatever else the machine is doing.

I keep the servers and clients in vectors of unique_ptr so they stay alive through both measure calls and are destroyed at exit. The blocking wait needs no event loop, and I don't accept the pending connections, which is fine since the client's connection is still established in the kernel. If listen or connect fails, I return 1 rather than report timings from a setup that isn't what the header comment promises. I also update that comment to say the program holds these sockets, and add the Qt network and memory/vector includes. The build probably needs to link Qt Network, and that still needs a check.